The simulator's "plug" control command takes a new device's description under the key "spec", and the parsing code calls a device description a "spec" as well. I want callers to pass the new device under "add", and the code to name these descriptions consistently.

Today `ControlLocked` handles "plug" by checking `command.contains("spec")`. If the key is there, it builds a `SimDevice` through `ParseDevice`, rejects a duplicate name, marks it unplugged and appends it to `devices_`. `LoadScenario`, `ParseDevice`, `ReadNumber` and the part parser `ParsePart` all call the JSON for one device or part `spec`, and `DeviceModel` keeps `part_specs`. I change the command key to "add", which says what the branch does. I rename the parameters and loop variables to `desc`, and the member to `part_descs`, so every parser speaks of a description. Apart from the key, the behaviour is unchanged.

The key change is the only visible effect. A "plug" command that still sends "spec" no longer takes the add branch. It probably falls through to the existing-device path, which the lookup helper then rejects or misreads, so I need to look at what that path does with such a command. `DiscoveryTest.OpenWithoutMakerDevices` has to send "add", and I should search the other tests and scripts for a "spec" key. The test should show that plugging a new device through "add" ends up as one live device in stats.